This file does not match the project's formatting style. The error message in EntryPath sits on one line that is too long, and EscapeValue packs each switch case and its body onto a single line. It should be brought in line so that formatting checks pass and diffs stay clean.

EntryPath returns a SysError when ConfigHome gives nothing. Its message about XDG_CONFIG_HOME and the home folder is one string literal inside a single call, and that line runs past the column limit the rest of the project appears to follow. EscapeValue maps backslash, newline, tab and carriage return to escape sequences and passes every other character through. Each case label, its append and its break all sit on one line. Other files are being reformatted the same way, with long calls wrapped and one-line bodies split, so this looks like an application of the formatter's rules across the project.

I break the SysError::Because call after its opening parenthesis and leave the message text unchanged. Each case goes on three lines: label, statement, break. Only whitespace and line breaks move, so no behaviour changes and no new test is needed. The existing tests for escaping and for the missing-home error should still pass as they are. Running the formatter's check on this file would confirm it now matches.